Port mappings added through the router's UPnP interface always get an unlimited lease, so entries stay on the router indefinitely if the program exits without removing them. Callers should be able to set a lease duration in seconds. Separately, listing the router's existing mappings always waits before each entry query, which makes listing slow even on routers that cope fine with rapid requests. Callers should be able to skip that wait.

Right now `_AddPortMapping` sends `NewLeaseDuration` as the literal "0", which IGD treats as a permanent mapping. I want the lease to come from the caller, so I'm adding an `int leaseSeconds` parameter and sending `std::to_string(leaseSeconds)`. I'm keeping the "ui2" type tag that the argument already uses. I'm not clamping the value here: a negative or oversized number is passed through as is. Every caller of `_AddPortMapping` still needs updating, probably including the public add function that wraps it. A caller that passes 0 gets the old permanent behaviour.

`GetMappingEntries` calls `PumpSleep(kPauseBeforeItemMs)` before every index query. That pause is probably there for slow or fragile routers, so I don't want to drop it outright. Instead I'm adding a `RouterPace` argument and sleeping only when it is `RouterPace::kPaused`. An enum makes call sites clearer than a bare bool. `RouterPace` has to be declared in the header with the new signatures, and existing callers have to pick a value; kPaused keeps today's timing. Tests should check that the lease value reaches the request argument as a decimal string, that 0 still works, and that with a non-paused pace the loop still stops at `limit` and still fills `glb_MappingEntries` the same way.